The BGRA to NV12 conversion on x86-64 tops out at the 16-pixel SSE2 step, even on processors that can do much wider work, so capture conversion costs more CPU than it needs to. I want a faster path on machines with AVX2, chosen when the program runs, so one build still works on older processors. Its output must match the plain conversion byte for byte at every width. Tests also need a way to ask which conversion kernels this machine can run, so each one can be checked against the plain path.

Today the vector path is gated on `__SSE2__`. `bgra_to_nv12` builds an `SseMatrix`, runs `luma16`/`chroma16` over 16 pixels per step when the kernel is `kSse2`, and leaves the rest of each row pair to the scalar code. `best_convert_kernel` is settled at compile time and simply returns `kSse2` whenever that macro is defined. Nothing here looks at what the running processor can do, so a wider instruction set can't be used without building for it.

I don't want to compile this file, or the whole project, with `-mavx2`, because the binary would then fault on processors without AVX2. A separate translation unit with its own flags would work, but it means build changes. Instead I'll switch the guard to `__x86_64__`, where SSE2 is always present, and include `immintrin.h`. The AVX2 helpers get `__attribute__((target("avx2")))` so only they use the wider instructions. `has_avx2()` checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static.

The tricky part is that 256-bit shuffles and packs act on each 128-bit half separately. `pair_sums256` uses `_mm256_shuffle_ps` with the same even/odd split as the SSE version, and it also stays within each half. The packs in `pack_ordered` then interleave the halves, so one `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 puts the 32 output bytes back in sequence. For chroma, each 32-byte load covers 8 pixels of a row. `chroma4` sums the two rows, adds neighbouring columns, and uses `_mm256_shuffle_epi32` so each half gives interleaved Cb,Cr pairs before the same final permute. The shifts of 15 for luma and 17 for chroma, and the rounding biases, have to reproduce the existing results exactly. I'll check them against `SseMatrix`.

In `bgra_to_nv12` I'll hold the AVX2 constants in a `std::optional` and fill it only when the caller asks for `kAvx2` and `has_avx2()` is true. That way the AVX2-targeted constructor never runs on a processor without AVX2. A request for `kAvx2` on such a machine quietly drops to the SSE2 step. `row_pair_avx2` returns the first column it didn't handle. The 16-pixel loop then runs for any non-scalar kernel, and the scalar tail finishes the row. Rows narrower than 32 pixels skip the wide loop entirely. On other architectures the whole block disappears and every kernel goes to scalar.

`convert_kernel_supported` says which kernels can run here: scalar always, SSE2 and AVX2 only on x86-64, and AVX2 only when `has_avx2()` is true. `best_convert_kernel` picks the first supported kernel in the order AVX2, SSE2, scalar, and caches it. The header needs the new enum value with short comments and the new declaration. Other callers of `best_convert_kernel` still need a look, but they should just get the faster path.

The comparison test should stop relying on `best_convert_kernel`. Instead it should run each supported vector kernel against scalar output. The widths should include 32, 62, 64 and 82, so the wide loop, the 16-pixel step and the scalar tail each run alone and together; for example 82 is 64 plus 16 plus 2. Between kernels the output buffer should be zeroed with `std::fill`, which needs `<algorithm>`, so bytes left over from an earlier run can't hide a skipped column.